Several places look up a stream-quality or blend-quality record the same way: scan the period's list for the entry matching a stream id, node id and quality id. In the transfer reprocessing for P-rows, this scan is written out twice by hand, and the same code appears elsewhere. I want one shared lookup used everywhere, so the matching rules cannot drift between callers. Results must stay exactly as they are now.

In ReProcessPRowsForTransfers the code searches period->m_paStreamQualities twice. The first search finds the source record for transfer->m_nFromStreamID, node from->m_nID and fromQuality->m_nID. It skips the transfer only when that record exists and its m_nOriginID is not 2. With no record, recursedSource stays true and the transfer goes ahead. The second search finds the received record for the model stream at the destination node and quality. If one is found, its m_dValue replaces the cell value; if not, the cell value is kept. RowFactor and CDbModel::BuildKpiValues contain the same null-skipping, first-match loop, and BuildKpiValues runs it over m_paBlendQualities too.

I plan a small template in the econ namespace that takes any such list and returns its element pointer type. That way one helper covers both CDbStreamQuality and CDbBlendQuality. It has to stay a linear scan: the lists' stored order varies, so a probe-based Find like the one used for m_paQualities would not be reliable here. The helper keeps the current semantics. It skips null entries, returns the first match, and returns null when there is none.

The edge case that needs care is the source check. It has to read "skip only if found and origin is not 2". Writing "skip unless found with origin 2" would quietly drop transfers whose source has no record. Tests should cover three cases: a transfer with no source record, which is still processed; one with origin 2, which is processed; and one with another origin, which is skipped. They should also check that a missing received record leaves the cell value untouched, and that duplicate records resolve to the first match.